When a presets, batch-rules or user-palettes file holds more entries than the program will keep, loading it says "could not be read in full. Entries skipped: N.", the same words used for a damaged file. Each later change is then refused and reported only as "Could not save it to user data." The user cannot tell that the file is intact but over its limit. Both the load message and the per-change status should name the entry limit and say that changes to this list will not be saved. This must hold for all three lists.

Today `loadJsonList` reads a list past the store's limits up to the bound, leaves the store unbound so a save cannot drop the unread tail, and returns a message. For a file past the byte limit that message already says it is too large, gives the limit in MB and says changes will not be saved. For a file past the entry count it falls back to "%s could not be read in full. Entries skipped: %d.", which is the damage wording. After that, `sessionOnlyMessage` gives a reason only when `listIsFull` is true, and that reflects only the last save's failure. A save refused because of the load state probably does not set a limits failure, so the user gets the generic "Could not save it to user data."

I want the reason to come from what load found, so the store keeps a separate load-time marker set to TooManyEntries or TooLarge. I do not want to set `lastFailure` at load. `listIsFull` means the last save was refused because the list grew past its limits, and callers may use it to refuse new additions. A file that was already over the limit at load is a different case. So the test expects `listIsFull` to stay false and a new predicate to say the failure is explained. The entry-count load message becomes "holds more entries than its limit of %d. Entries left out: %d. Changes to it will not be saved." That matches the byte-limit case.

Nearby changes fit the same purpose. The byte limit is computed in mebibytes, so the messages should say MiB, and `limitMegabytes` should be renamed to match. A write that fails because the disk is full also deserves a stated reason, so it gets its own failure kind on both save paths. There is one edge case to check: the skipped count still adds `rebuilt.skipped` to the entries past the bound, so a file that is both over the limit and partly damaged reports the total.

In this test I extend `ListKind` with an accessor that returns each owner's `JsonListStore`, for presets, rules and the palette library. That way the same assertions run for all three lists. For each long list the test should pin the exact load message with the skipped count. It should then check that the save is refused and that the session-only text reads "Saved My Preset for this session. The list is full: it holds at most 10000 entries." The predicate should report the failure as explained and `listIsFull` should stay false. The file must be byte-identical and no temporary copy left behind. The literal 10000 assumes `JsonListStoreTuning::maxEntries` is that value.